Importing a large CSV file in the Import Contacts window freezes the window behind a busy cursor. There is no sign of progress and no way to stop it. Stopping partway should leave the contacts file unchanged and say so plainly. The Import button can also be greyed out with no explanation when the columns are not fully mapped. And when the preview opens, the window grows to a fixed size that can run past the edge of a small screen. Import errors should look like the error boxes the other windows show.

Today startImport builds the options, takes a BusyCursor and calls importContacts directly on the GUI thread. The user gets no feedback until it returns and has nothing to cancel with. I want the call wrapped in the shared long-work runner the export and list windows are also moving to. It shows a progress caption, "Importing contacts…", and hands back a WorkControl. I can report progress by counting contacts through the options' onContact hook and pass cancellation through options.cancelled. The busy cursor and the reset of setSplittingLinksAllowed(false) stay exactly where they are, so the file's flag is restored whether the run finishes, fails or is cancelled.

A cancelled run comes back as an error, and it must not reach reportFailure. There it would look like a failure and offer Retry/Cancel, and Cancel would close the window. So before the existing failure check I test isCancelled on the error and show an informational message under importDoneTitle: "Import cancelled: no contacts were imported." That wording is a promise. I still need to confirm that importContacts really leaves the file untouched when cancelled mid-way, rather than keeping the contacts it has already written. Failures and stoppedBy summaries still go to reportFailure as before.

The greyed-out button is an explanation problem. updateImportButton already computes readable && (preview hidden or mapping ready). I split the mapping part into its own flag and show a note label exactly when the file is readable but the mapping is not ready. The label starts hidden in the constructor, so it cannot flash before the first preview. It stays hidden when the file is unreadable, because the preview's own error covers that case.

For sizing, resize(max(width,760), max(height,560)) ignores the screen. I'd rather use the shared growWithinScreen placement helper with the size hint expanded to at least 760 by 560. The window then grows to fit the tables but stops at the available screen area. reportFailure moves to showErrorBox with RetryCancel buttons and the Quillet ending it already used, so its Cancel-closes-window behaviour is unchanged. The icon and title now come from the shared helper instead of this window.

Tests should check three things. The Import button and the note label change together across readable/unreadable and mapped/unmapped states. A cancelled import shows the informational message, does not close the window, and leaves the file's contact count unchanged. A real failure still offers Retry/Cancel, and Cancel closes the window. On the progress side, the count fed to the work control should rise once per contact passed to onContact.